A save written by an earlier version has no seats section. When such a save is opened today, the people sitting at the table are probably not seated the way they would be in a new game. The wanted outcome: a save of this kind, opened with the computer's sides named, is seated exactly as a new game with those sides would be. This matters because older saves should still pass play between the people at the table correctly.

Loading leaves `fs->session.seats` null when the file has no seats section, and I want that to stay true: the open itself should not invent seats. What `toskavel_frontend_session_seat_people` does with a null `seats` today still needs a look. It probably returns 0 or skips the seating step, so the first person's moves are never opened and the second person's turn does not wait behind the banner. The fix I want is for seat_people to treat missing seats as a new game and seat people from the computer mask in the options (`ai_mask`). The alternatives would be to refuse old saves or to fill in seats during load, and I prefer neither. Seating them like a new game reuses a path that already behaves correctly, and it keeps the loaded state honest.

I pin this down with a test. It saves a fresh game with `ai_mask` 0x14, then strips section 7 with `without_section` to get the older file shape, then reopens the file. The test asserts that seats are null after the open and that seat_people returns 1. It checks that side 1 (Hollin) is current with no banner up. It then checks that `end_turn` returns -1, leaving side 3 (Ysolde) current behind the banner. The earlier tests still cover the case where the computer moves first and a second seating returns 0. Those behaviours have to hold for seatless saves too.